When a paired commit of two output files renames the first and then fails on the second, the first name is left empty: the new first file is removed, but whatever that name held before (an earlier output, or a symbolic link) is already gone. Both names should end up holding exactly what they held before, and the link itself, not its target, should come back. Separately, an output name or path too long for the file system holding it is only discovered partway through a run, after work has been done. It should be refused up front with a clear message, and the check must allow for the longer temporary file written beside the output.

Today `commitTogether` holds the caught signals back, renames the first temporary over its final name, then renames the second. If the second rename fails, it removes the first name. The existing test covers only that case, with no earlier file present: it expects the directory to end up holding just the blocking directory at "b". Once an earlier "a" exists, the first rename has already replaced it, and nothing keeps its content. The failure then leaves neither the old nor the new file. That breaks the promise that a paired commit never mixes generations or loses one.

The fix is to keep the earlier first file reachable before renaming over it. I plan to hard-link it aside under a temporary name, and rename that link back if the second rename fails. When there was no earlier file, I remove the new one, as now. Copying the content aside would follow a symbolic link and lose the link itself, and it costs a full write. Renaming the old file aside would leave the name empty for a moment, which a reader could observe. A hard link keeps the final name occupied the whole time. Since link does not follow a symlink here, the link comes back as a link. If the link or the putting back fails, the new first file is still removed. The message then gains a line saying the earlier content could not be kept aside, and where it is kept if it is.

The test becomes a loop over three earlier states: nothing, a plain file, and a symlink to "target". Each time, "b" is made a directory after both files are open. The error text must stay the second file's write failure. The entries must be exactly what was there before, plus the directory "b". The old file must read "old A", and `read_symlink` must still give "target". The success test also gains an earlier "a", so the link-aside path runs when the second rename succeeds and leaves no stray temporary.

For names, the code uses a fixed `kNameMax` of 255 and shortens long temporary names to fit. Nothing checks the whole path, so an overlong output fails only when its temporary is created. I will ask `pathconf` on the output's directory for `_PC_NAME_MAX` and `_PC_PATH_MAX`. When it cannot say, for instance because the directory does not exist yet, I fall back to `NAME_MAX` and `PATH_MAX`. The check runs before any work, against both the name and the temporary's longest path. The temporary is ".<name>.tmp.<pid>.<n>" with up to 20 digits for n, cut to the name limit. That means a path can fit while its temporary does not, and that case must be refused too.

The test asserts the scratch directory reports 255 and 4096, so the numbers are fixed. Names of 255 bytes pass and 256 bytes are refused with the name message. Under a 3900-byte nested directory that does not exist, 194 minus the suffix passes and one byte more is refused with the path message. That message states 4095 minus one minus the suffix as the allowance. A 195-byte name, whose own path fits, is refused, and so is one beyond the limit outright. Every refusal must go to the error stream with status 1 and must create nothing.

One more thing has to change alongside. The signal hold during commit only masks the calling thread, so a worker thread could still take the signal mid-commit. The caught-signal set therefore moves to a shared header, and workers start with those signals blocked. The commit-guarantee tests exercise this with several thread counts.